Smoothing the moving controls (cutoff and resonance in the filter; frequency, quality and gain in the equaliser) is slow because each new value waits on the one before. It also works on two controls side by side, while the coefficient code that follows takes four consecutive samples of one control, so every run gets shuffled between those layouts. Smoothing should handle four consecutive samples of a control at once. It must come to rest on a held target exactly where `smooth()` rests, differ from it otherwise only by rounding, flush denormals as before, and cope with runs whose length is not a multiple of four.

Today `smoothPairs` holds two controls in the lanes of a `Double2`. It takes two samples a step, regrouped so that going from one step to the next costs one multiply-add and a `flushDenormalPair`. The filter fills a `Double2` target array, smooths it, pads three entries past the run and then builds `Double4` cutoff and resonance vectors by picking lanes out of four consecutive pairs. The equaliser does the same with two smoother calls, one for frequency and quality together and one for the gain in both lanes. So the dependent chain still advances only two samples per step, and the data is rearranged twice: targets computed four samples at a time are scattered into pairs, then gathered back into fours for `coefficients`.

I want the samples themselves in the lanes. Unrolling k steps of the one-pole with a = 1 − c gives each lane k a closed form in the old state and the targets up to k. If I write it as increments, with a rise term (1 − a^k)(x_k − y) and weighted differences c·a^(k−j)(x_j − x_k) of the earlier targets against x_k, a held target makes every difference zero. The weighted sum then is exactly zero, and every lane moves from y by the rise term alone. That keeps the resting-point property the old comment promised. The weights depend only on c, so a small struct can compute `rise`, `w1`, `w2` and `w3` once per run. The differences come from shuffles of x against itself. The chain to the next four samples is one multiply-add, `flushDenormalV` and a broadcast of the new state. I considered widening the pair scheme instead, with more controls per vector at two samples a step, but the chain stays at two samples and the layout mismatch with `coefficients` remains.

Short runs need care. `step` takes a count from 1 to 4, and the state becomes lane `count - 1` of the output, broadcast to every lane. A full step uses a shuffle and a partial one a scalar splat. The lanes past the count still get computed. Callers pad the targets past n with the last value, so those lanes hold harmless numbers that are never stored. Each caller keeps its state as a `Double4` with the same value in every lane and reads back lane 0 at the end of the run.

With `smoothPairs` gone, the filter `Controls` and the equaliser change over. They compute targets four at a time and pass them straight to `step` and on to `coefficients`. The filter works out its cutoff curve inline, with a finiteness guard on the square that matches `curve()`. The equaliser's header note on speed and accuracy needs rewriting. Any other user of `smoothPairs` probably exists and still needs a look before I delete it.

A test should pin down several things. The output must stay within rounding of repeated `smooth()` for every count from 1 to 4 and over long runs of swept targets. On a held target the result must be bit-exact in every lane. After a partial step the state must equal lane `count - 1`. Values near zero must flush the way `flushDenormal` does. The kernels' end-to-end error against the plain formulas should also be measured again.